Several source files no longer match the project's formatter configuration. Running the formatter rewrites them: long lines get rejoined, the nested ternaries get realigned, and short case labels get collapsed. Because of this, every unrelated edit picks up formatting noise, and a formatting check cannot pass cleanly. The command-line option parser, the tests, the socket layers, the frame writer and the client should all be brought into the layout the formatter produces now. Behaviour must stay exactly the same, so that later diffs show only real changes.

In the parser file, the `kOptions` table is laid out two entries per row. The right-hand column is padded further than the widest left entry, `--tcp-port`, needs. The `setReal` signature breaks after `highest`, even though `const char* range` fits on the first line under the current limit. The nested ternary in `applyOption` that picks `tcpPort`, `udpPort` or `recordPort` does not align its first condition with the ones after it. `case Mode::Info` puts its single return statement on a separate line, while the current configuration keeps short case labels on one line. None of this is wrong in behaviour. It is only layout that the formatter would now write differently.

The cause is probably that the formatter settings have moved ahead of the code: a wider line limit, ternary alignment and single-line short cases. The files were never reformatted afterwards. I could fix the handful of spots by hand, but that risks missing some and leaving new differences behind. The right move is to run the formatter over the whole tree and accept its output as it is. The same pass also touches other files. In the tests, the long `EXPECT_NEAR` and `parse` calls get rewrapped. The two platform socket files get rejoined `udpReceiveFrom` signatures and rewrapped `sendto` and `accept4` calls. The frame writer's negative-zero condition is rewrapped. In the client, the `tableCount` ternary is realigned, the `OstrelSDK` constructor call is repacked, and the `NetError` cases are collapsed.

What I have to watch is that only whitespace and line breaks change. In the options table, every tuple must keep the same five values in the same order. The port-selection ternary must still bind the same references under the same conditions. In `tableCount`, realigning the chained conditional must not change how it groups. It still reads as count at or below zero gives 0, otherwise count below slots gives count, otherwise slots. The `setReal` error message text stays the same. `checkModeOptions` still returns `fail("info needs the recording FILE")` when `inPath` is empty.

No new test is needed for behaviour. The existing option-parsing, UDP and parser tests should pass unchanged, and they are the proof that the reformatting changed nothing. What would really lock this in is a formatter check in the build, if there is one or once one is added. Running the formatter a second time on the result should produce no further changes.